Loading an INI settings file fails, or can load the wrong content, in some environments. When a sandbox's seccomp filter refuses in-memory files, the settings are lost entirely. They are also lost when /proc is not mounted, as in some chroots and containers. When the application has closed stdin, stdout or stderr, a descriptor opened for the load can briefly hold one of those numbers. Another thread's read or write on that number can then move the read position or put stray bytes into what gets parsed. The loader should still find the settings in all of these cases and parse exactly what the file holds.

Today `loadIniFile` calls `privateCopy`. That function opens the file without blocking, checks with `fstat` that it is a regular file within `kMaxIniFileSize`, and makes a `memfd_create` copy through `copyBounded`. The copy uses plain `read` and `write`. It returns the copy, or the file's own descriptor when the file-size limit leaves no room, or -1. `loadIniFile` then hands iniparser the `/proc/self/fd/N` name. Two environments break this. If `memfd_create` is refused, `privateCopy` returns -1 even though the file itself is readable. If /proc is absent, or is not the kernel's, that name opens nothing or something else, and the load fails.

The third problem comes from descriptor numbers. If the application closed 0, 1 or 2, `open` or `memfd_create` can return one of them. While it holds that number, another thread doing stdio on it shares the file position. It may also write into our memfd. Sequential `read` and `write` trust the shared position, so the parsed bytes can be wrong. I'll move both descriptors up with a shared `aboveStandardStreams` helper in descriptor.h. The process-spawning code already does this by hand for one pipe end, so it can use the helper too, for both ends. That code still has to clean up both ends and return errno when either move fails. Moving up alone isn't enough, because the collision can happen before the move. So the copy reads with `pread` at the running total and writes with `pwrite` at the same offset. At the end it `ftruncate`s the copy to exactly what was read, which cuts off anything another writer appended past our data. A failed truncate counts as `Failed`.

For a refused `memfd_create` I don't want a separate path. Instead `copyBounded` accepts a copy of -1. It sets the room to zero, reads the file through with the same bound and limit checks, and reports `PastTheLimit`. That already means "parse the file itself", so the memfd-refused case and the no-room case become one case. `privateCopy` and `Descriptor::release` go away, and `loadIniFile` keeps both descriptors alive itself. A cancellation then still closes both by unwinding.

For /proc I'll check that the `/proc/self/fd/N` name really refers to the open descriptor. I stat the name and `fstat` the descriptor, then compare `st_dev` and `st_ino`. Only if the stat fails or they differ do I fall back to the path. That means reopening by name, so the file could have been replaced after our checks. Losing the settings is worse, and the comment should say so.

On bounds, the write now happens only when `total + n <= room`, before `total` grows. The old code checked `total <= room` after adding. The `kMaxIniFileSize` check still fails the load once the running total exceeds it. A file that reports a size of zero, as kernel files do, is still counted as it is read.

Tests should interpose `memfd_create` to refuse it and check the settings still load from the file. They should run in a private root view without /proc to pin the path fallback. An `ftruncate` hook can write stray bytes into the copy just before the truncate, to show they don't reach the parse. A row with 0, 1 and 2 closed, plus another thread's read or write on those numbers, should still parse the file's contents exactly.